The file names a site carries next to its list, and the way a package URL is built, are defined separately on the client side and in the site builder's own layout header. The two can drift apart. Both sides should share one definition of the site format, kept apart from the update client code.

Right now this header pulls file_list, release_signature, release_state and trust_root from the update folder. It also declares EncodePathForQuery, which takes a path's UTF-8 bytes and percent-encodes them twice. UpdateRun::PackageUrl uses it to glue the list URL, "?file=", the encoded path and "&orgsize=" together by hand. Meanwhile the site builder keeps its own kSite*Name constants in site_layout.h and includes the update headers just to read lists and signatures. So the format is described in two places, and the builder depends on the client's folder.

I'll move the format-only headers into a shared site folder. There I'll put one way to name each file beside the list and one function that forms a package URL from the list URL, path and orgsize. Then UpdateRun and the builder both call these, and the query encoding no longer needs to live in this header. The double encoding must come out byte for byte the same as today, or existing servers will miss packages. Includes in the tests and in digest_ahead need updating too. A test should pin the URL for a path with spaces and non-ASCII characters, and check that the builder's file names match the ones the client fetches.